Today, when the toolkit window gets SIGTERM or SIGINT (a desktop session ending, a kill from a script, Ctrl+C in the launching terminal), the process just dies. The window's normal close path never runs, so the database connection it owns is not closed in order. A termination signal should close the window exactly as its close box does, so the program shuts down cleanly.

Right now main builds the MainWindow, shows it and runs QApplication::exec() inside a scope. The comment there says the window closes the connection as it goes. Nothing catches SIGTERM or SIGINT, so the default action kills the process and skips both the close event and the window's destructor. A handler can't safely call window.close() itself, because Qt calls aren't async-signal-safe. So I'm using the self-pipe trick. The handler only write()s one byte to a pipe, and a QSocketNotifier on the read end, living in the event loop, calls window.close() from normal code. I'd rather do this than set a flag and poll it on a timer: it reacts at once and needs no timer.

I create the pipe with pipe2 and O_CLOEXEC so it doesn't leak into child processes. If pipe2 fails, I install no handlers and the default behaviour stays. I declare the notifier before exec() and inside the window's scope, with the window as the connection context, so it goes away before the window does. The write result is deliberately ignored. Signals arriving after exec() returns write to a pipe nobody reads, which is harmless. A test would send SIGTERM to a running instance and check that the close path runs and the connection is closed. The GUI harness drives the window directly, so this probably needs a manual or process-level check.